In the LFO panel, the synced-rate knob can be handed a NaN or a far out-of-range value, for example from a damaged saved state, and its rate lookup is not protected against that. It should always land on a valid entry of the synced-rate table, as the phaser's rate knob already tries to do.

Today `Lyrn2_LFO_Panel::SyncedKnob::syncedRate` scales the value with `(attemptedValue - 0.125) * 15.0 / 9.875`, casts the result straight to int, and then clamps to 0..15 with `jlimit`. The clamp comes too late. Converting a NaN or a huge double to int is undefined behaviour, so the index can be anything before `jlimit` ever sees it. The phaser's `PhaserRateKnob::syncedRate` already guards against this: it checks `std::isfinite`, clamps the scaled value to -1..16, and only then casts. That fix exists in one panel and not the other, and both panels hardcode 15 rather than using the table's size.

Copying the phaser's guard into the LFO panel would leave two hand-written versions to drift apart. Instead I'll put the index computation in a small shared helper, `SyncedRateIndex::of`. It takes the already-scaled value and the table size, `syncedRates.size()`, and both panels call it. That also lets the phaser drop its `<cmath>` include. The helper has to reject non-finite input, clamp before the cast, and keep the current truncation, so a slightly negative value still maps to index 0.

Tests should pin down three things. NaN must give a valid index. Plus and minus infinity and very large values must give the first or last entry. Ordinary in-range values must give the same entries as the current formulas.